When a user edits a tracker parameter, the value goes to the device without any check against the rules the profile already declares. An integer can fall outside its minimum and maximum, a string can exceed its maximum length, an option can be a value that does not exist, and read-only fields can be written. A comma, carriage return, line feed or NUL inside a value breaks the AT command, and a long value can make the command longer than the 1021-byte serial frame. Such values should be refused before sending, each with a clear Russian reason. Bluetooth should not be held to the serial frame length.

Today the profile reader turns each page into parameters with a type, a minvalue and maxvalue, a maxlen, a set of options, a read-only flag, and read and write command bindings. The write path ignores all of that: whatever the user types is joined into the set command built by tracker_commands::set and sent as it is. The existing tests stop at formatting and decoding, so no test holds the written value to the rules that the profile declares.

I want two checks, one after the other. The first comes from the pages. A value_rules object is built either from simple pages through of_simple_pages, where every parameter names the key and position it writes (for example "+T,#1"), or from expert pages through of_expert_pages, where a command block lists its parameters by position. Its check(key, position, value) returns a value_verdict. Only if that verdict passes does check_frame look at the command that would actually be sent. I keep the frame check separate because it depends only on the command and the transport, not on the profile. The comma test belongs to the rules, since the frame check cannot tell a comma inside a value from the commas that separate fields. refusal_text gives the user the reason, or an empty string when the value is accepted.

Integer parsing needs care. A leading plus sign and trailing letters count as "не число", and an empty field gets its own message. A run of twenty digits must not overflow and be reported as not a number. It should still say "больше 100", and a very long negative number should say "меньше -40". So I compare sign and digit length before converting. Both limits are inclusive, so 100 passes on a 1 to 100 range, and a range that is negative throughout still works. String length counts characters, not bytes: 32 Cyrillic letters fit a maxlen of 32, while 33 ASCII letters do not.

Options need the same care. In simple mode an option is matched against its written value, so "01" passes and "7" is refused. In expert mode the same option is held to an integer form, so "1" passes and "01" does not. A simple parameter with write="none" is read-only. Its read binding must not protect a key that another parameter writes, which is why writing +SRV,#1 still passes even though the IMEI parameter also reads it. A key that no page names gets no restriction from the rules. For expert mode, +CALL appears in two blocks, and the range 0 to 1 on the third parameter of the second block must not refuse "5" at position 3. The read-only flag on position 2 of the first block does apply.

For the frame, the limit counts bytes of the encoded command, so multibyte text reaches it sooner than the character count suggests. One case should fill the frame exactly and pass, and one byte more should get "команда длиннее 1021 байт". Over Bluetooth that same oversized value passes, so check_frame takes a transport flag. The write code in the editor also needs to call these checks and show the reason instead of sending the value. I still need to look at that code.

The data-driven test uses one small profile that has both an expert and a simple section. Each row gives a mode, key, position, value and expected reason. Earlier positions are filled with empty strings so the command has the right shape. The rows cover every refusal above and the boundary cases that have to pass.